When the networks are edited while a multi-node answer reset yields to the message loop, the reset goes on with only the nodes it has not reached yet, taken as a set of their own. The nodes already reset can be parents of those left, so the outcome can differ from resetting each node in turn. It should always match that, and the randomized test should also cover edits made during yields.

At present `AnswerReset::resetAll` builds a `ResetRun` over `nodes.subspan(done)` and adds what `run()` returns to `done`. After a yield in which `editCount` changed, the next run is laid out over the tail alone. The nodes reset earlier are left out of that layout, yet they may be parents of the nodes still to do, so the links and ordering the new run works from can be wrong. Keeping the subspan and patching the count would not fix this. So I lay the run out again over all the nodes after each edit, and give `run` a starting position so it goes on from the first node not reset and returns the absolute position it reached. The loop then sets `done` to that value instead of adding to it. If `prepare` refuses, `resetAll` still stops and returns how far it got, and the caller resets the rest one by one. The header comment on `resetAll` needs rewording to match.

The existing random-network test never edits during a yield, so this path goes untested. I switch it to a yielding UI double with an `onYield` hook that marks the network being reset dirty, which should count as an edit, probably through `setDirty` feeding the edit count. I clear the hook's target while the reference network is built and reset node by node, so only the batch reset sees edits. Across all shapes the test should still show the batch reset leaving what per-node resets leave.